The client now needs to reach servers over TLS. Its certificate, key and CA files come from the TARN_TLS_CERT, TARN_TLS_KEY and TARN_TLS_CA variables, or else from the settings root's tls-cert, tls-key and tls-ca attributes. A server entry marked tls="true" is reached over TLS. None of this is tested today. Two failures would go unnoticed: a variable not taking precedence over the file, or an empty variable wiping out a configured path. Rewriting the settings file when a server's address is stored could also silently drop the root's TLS files or the server's TLS mark, turning a TLS server into a plain one. These rules need tests.

The settings tests in this file follow a pattern from the call-bounds case. That case writes a scratch settings file named after the process id and points TARN_SETTINGS at it. It checks the result, then removes the file and unsets the variable. I'll write the TLS test the same way. The settings root carries tls-cert="me.pem", tls-key="me.key" and tls-ca="ca.pem", and it holds one server "mill" at position "own" with tls="true".

The variables are process-wide, and another test may have left one set. So I unset all three TLS variables before the first read of tarn::clientTlsFiles. With them unset, I expect the three root attributes back. Next I set TARN_TLS_CA to "other.pem" and TARN_TLS_KEY to the empty string. The CA must then be the variable's value and the key must still be "me.key", because an empty variable counts as unset. Losing the key to an empty string would be the easy regression. This lookup matters beyond the tool: startOrb falls back to clientTlsFiles when the limits carry no server files, so the test pins what a client ORB starts with. I unset both variables again before moving on.

The second half covers the write path. kxServerInfoXmlImpl().SetServerInfo rewrites the settings file to store a new address for "mill". If it regenerates the file from the server record alone, it would probably drop the root attributes and the tls attribute, since the middleware record has no field for either. I store 127.0.0.1:2 at position "own" and then read the file back through tarn::readSettings. The call-bounds test searches the file text instead, but parsed settings check what the client will actually act on. I expect one server whose first address is the new one and whose tls is still true. I also expect clientTlsFiles().ca to be "ca.pem" again, which shows the root's files survived the rewrite. If the writer does not preserve these, it needs fixing alongside the test.

The test needs the TLS header for tarn::TlsFiles and clientTlsFiles. It also ends with the same cleanup as the test above it, removing the scratch file and unsetting TARN_SETTINGS, so later tests start clean.